The DSP helper functions (computeGainReductionDb, softClip, timeToCoefficient, decibelsToGain, gainToDecibels, and the character profile lookups) are free functions in the global namespace. In a plugin that links JUCE and other libraries, these generic names risk collisions and ambiguity. They should live in the project's varnok namespace, and every caller, including GUI code and tests, should keep working.

The gain-computer source defines computeGainReductionDb, softClip, timeToCoefficient, decibelsToGain and gainToDecibels at global scope. CompressorEngine, CompGraph::drawTransferCurve and the tests all call them unqualified, and getCharacterProfile and clampCharacterIndex are used the same way. Names like decibelsToGain are close to JUCE's own Decibels helpers, and anything else in the global namespace could clash with them. I am moving them into varnok and qualifying every definition as varnok::name. The declarations in the header presumably need wrapping in the namespace too, and I still need to check that. I am choosing explicit qualification at each call site over a using-directive, so that reading any call shows which function it is.

This is only a rename, so the behaviour must not change. The existing expectations stay the same: the worked examples, the ratio 1.0001 no-compression guard, the −100 dB floor in decibelsToGain and the −120 dB floor in gainToDecibels, the coefficient formula, and the softClip values at the joins. The graph tests in this file now call varnok::computeGainReductionDb. Their tolerances and the points they check stay as they are. If the build compiles and those tests pass, the move is correct.